The history plot is hard to read in several ways. Value axes end on padded but arbitrary numbers. Counters such as the heater counter get fractional tick labels. The built-in legend cuts long value names short. An empty plot, whether nothing is checked or a checked value has never been recorded, shows only a blank grid and a meaningless value axis. Axes should end on round numbers a little beyond the data. Whole-number values should get whole marks, with one mark either side of a constant. The legend should show every entry in full, and the plot should say why it is empty.

Today `FitValueAxes` widens each axis by a fixed `kValuePadding` fraction, and `AxisFor` gives every axis the `%.4g` label format. A range like 20..95 therefore ends on odd numbers, and a count that sits at 0 gets a degenerate or fractional scale. The range should come from a pure function, `ValueAxisFor(low, high, whole)`, that returns a min, a max and a tick count, or nothing when no value was drawn. Low and high start at +infinity and -infinity, so "nothing drawn" shows up as low greater than high. Keeping it free of Qt lets me pin it in the plain view tests rather than through the window. The test cases should fix 20..95 to 0..100 with 6 ticks, a constant real value 20 to 19..21 with 5 ticks, and whole constants 0 and 5 to ±1 around them with 3 ticks. They should also fix 0..1 whole to -1..2 with 4 ticks, 0..65535 whole to -20000..80000 with 6 ticks, and the inverted infinite pair to nullopt.

To know a value is whole, `HistoryValueInfo` needs a `whole` flag that each source fills in. For the archive source I'll assert that fields 5 and 82 come out whole and the battery field does not, alongside the existing caption checks. That means extending the loop in the archive test to collect both sets.

"No data yet" is subtler than an empty series. When zoomed in between two samples, nothing lies inside the span, yet the line joining the neighbours still crosses the plot. `PointsWithin` alone would call that empty. `ShownPoints` on the decimated output should return the two outside points when they form a single joined segment, and return the inside points otherwise. The Decimation test should cover both sides of this with the existing `two` series over 4000..6000. With a gap of `kEndOfTime` the points stay joined and both are shown. With a gap of 5000 they are split, and nothing shows.

The rest lives in the plot. I hide the QChart legend and draw a wrapping text item under the plot area, plus a centred notice item. Both are re-placed on `plotAreaChanged`, and I disconnect that signal in the destructor because the chart can outlive the plot. Axes with no shown data are hidden, and `FixValueAxes` has to skip hidden ones so zooming doesn't freeze a meaningless range. The window test should check the notice texts, check that every legend entry and the threshold levels appear below the plot area within the chart, and check that a counter stuck at 0 gets -1..1 with 3 ticks.